Owners of moving positions in a document, such as bookmarks and find hits, can only learn that their entries moved or vanished by polling later. They are not told when each insert, delete or overwrite happens, and views can repaint before the owner has reacted. An owner should hear about every edit on the editing thread, after positions have shifted and once the document's lock is released. It should be told what kind of edit it was, where, how long, whether anything moved, and which entries were removed. An owner that takes back its own in-place replaces also needs a way to keep its entries from moving during those edits.

Right now RMovingRanges shifts its entries under the document's lock in ShiftForInsert and ShiftForDelete. It bumps m_version when something changes and collects removed ids for TakeRemoved. An owner learns about changes only by comparing Version or calling TakeRemoved at some later point. Nothing ties that to the edit itself. So a bookmark owner cannot react before RFile::NotifyViews lets the views repaint, and it cannot tell an edit that moved its entries from one that did not.

I plan to let an owner register a single callback per set with Watch, and have the document collect feedback from each set under its lock. The document then makes the calls after releasing the lock, from NotifyViews and before the views are told, skipping ChangeAll. Calling under the lock would invert lock order, because owners take their own locks and then the document's. The set keeps the watcher as a shared_ptr to const, so TakeFeedback can hand out a copy. That way a call already under way survives a later Watch(nullptr) or replacement; the header has to warn that such a call may still run. Feedback.moved compares m_version with m_heardVersion. A watched set drains its removals into the feedback, so TakeRemoved finds none, and Watch resets both the removals and m_heardVersion. HoldWhile adds a predicate, checked under the lock at the top of both shift functions, that leaves every entry in place. While doing this I can move the per-entry insert arithmetic into RMoveRule::AfterInsert.

The test should pin these down. The call comes on the editing thread with the lock free, and the position it reads is already shifted. An insert past every entry reports moved as false, and an overwrite does too. A delete reports only the watched set's removed ids, while an unwatched set still polls its own. An undo arrives as the edit it makes. After Watch(nullptr) the set hears nothing and polls again.